Today only the window scale and fullscreen choice can be set in the game's config ini, under the DISPLAY section. Players also want to choose whether the picture has a border and whether vsync is on. Those choices should come from the same file and be read the same way. Values the game does not understand should fall back to sensible defaults. The game must never overwrite what a player wrote.

Right now readDisplayOptions calls profileReadInt once per key against settingsFilePath(). It fills only scale and fullscreen. A scale outside 1 to 16 becomes 0, and any nonzero FULLSCREEN means true. I want to add BORDER, defaulting to 0, and VSYNC, defaulting to 1, to the same DisplayOptions. Adding two more per-key profile reads would reopen and reparse the file each time. Instead I'll load the settings once through a ProfileText object and call readInt on it for each key. The scale clamping and the nonzero-means-on rule stay as they are. The game only reads these keys and never writes them back, so a player's edits persist. I'll leave a comment saying so.

The test should go through the real startUp path. It writes a config per case and checks the options the headless display was opened with. It has to cover an empty file, where vsync defaults on and everything else is off. It also needs lowercase section and key names, since ini lookups are probably case-insensitive; that is worth checking. Finally it needs out-of-range scales 17 and -2 collapsing to 0, and explicit BORDER=0 and VSYNC=1. Each case gets a fresh fixture so state doesn't leak.